The page-asset decompression code and the FFmpeg runner do not match the project's clang-format style. Line wrapping, include order and comment alignment drift from it, so running the formatter produces unrelated noise in later changes. The sources should be brought in line with the formatter and keep their current behaviour.

In decompress_asset, the call to BrotliDecoderDecompress is wrapped with its arguments aligned under the opening parenthesis. The formatter breaks after the assignment instead: the call goes on its own indented line and the remaining arguments are packed to fill the column limit. Nothing changes in what the call does. It still passes the compressed size and data, the in/out size and the output buffer, and it still checks both the result code and that the size matches asset.size before returning the "damaged" failure.

The runner needs the same treatment. Its includes are regrouped and sorted, so base/unique_fd.h joins the other base headers and ffmpeg/locate.h is moved into order. Its trailing comments are realigned, and the nap-or-wait ternaries and the spawn_child signature are rewrapped. These are layout-only edits, so there is no new test to write. The existing build and tests should simply pass unchanged, and a formatter check should report no further differences.